The help text source and the command headers are formatted inconsistently. Some short calls and table entries are split over two lines even though they fit on one, and trailing comments in the option structs sit in uneven columns. The code should follow one consistent layout, so diffs stay small and reviews are not cluttered by whitespace noise, while the help output stays byte-for-byte the same.

In the help source, the `--save-to DIR` entry of `command_options` and the exit status 2 call to `print_wrapped` are each split over two lines. Nearby entries of similar length sit on one line. The exit status 3 call stays split because its description is much longer. In the header, the trailing comments in `exit_code`, `global_options` and `command_info` start at different columns. This looks like code that was never run through a formatter, or was formatted with older settings. I'll put the two short entries back on one line each and realign the comments. The column limit I'm aiming for is probably somewhat over 100, though the exact value still needs a check against the project's formatter config. I'm doing this as a pure formatting pass rather than rewording any help text.

Nothing changes at runtime. The strings, the indent argument of 15, and the order of entries all stay the same. A test can pin this down by comparing the full `--help` output, including the exit status section, before and after, and checking that the two outputs are byte-identical. Running the formatter in check mode afterwards should also report nothing left to reflow.